Some lines in this source file run past the project's line-length limit. The call to SelectionIas in SelectionApplicationEtChemin and the choice between the M and V record tables in SelectionApplicationDuDescripteur both overrun it. Elsewhere, lines that were wrapped early now sit on one line. The file should match the project's formatting rules so the code reads the same everywhere and formatter checks pass. Behaviour must not change.

Two statements in this file overrun the column limit that the rest of the code base now follows. In SelectionApplicationEtChemin, the declaration of resultat from SelectionIas(num_lect, p1, kSansReponse, longueurNom, enregistrement, nullptr, nullptr) sits on one long line. In SelectionApplicationDuDescripteur, the ternary that picks contexte->enregistrementsM[index] or contexte->enregistrementsV[index] is also one long line. The same sweep is probably going through other files too. There, signatures that used to be wrapped early are joined back onto one line where they fit, and over-long ones are broken after the assignment or after a parameter. So I treat this as pure reformatting to the formatter's output and do not hand-tune the breaks.

For each statement, I break after the equals sign and indent the right-hand side one level, which is how the formatter wraps an assignment that overflows. I do not split the SelectionIas argument list or the ternary arms. No token, expression or order of evaluation changes, so the bounds check on longueurNom against taille and the genre/index validation stay exactly as they are. The check here is that the file builds and that the formatter leaves it unchanged. Behaviour tests need no update.